The page's first load is slow. The first state the editor hands the page includes every box's full list, including the size boxes' fifty entries and the step box's thousand, and most visitors never open those. An empty picture, which is all black, is also converted and copied in full as RGBA bytes. The page should start faster. Long lists should be fetched only when they are opened, and a single-colour picture should cost almost nothing to pass across.

Right now PageEditor::State sets a box's "items" to the whole StringArray whenever the list differs from the one remembered in sentItems_. For the size and step boxes that means building over a thousand JS strings on the first call. RasterIfChanged returns the full Raster() view whenever rasterChanged_ is set, even when every pixel is the same. My plan is to keep the items array only for lists of at most kShortList entries (16, which covers the colour, mode and part boxes). Longer lists get just a "count". I'll add an Items(box) method, bound as "items", that returns the remembered list when the page opens the box. sentItems_ is still updated in both cases, so Items serves exactly what State last told. An out-of-range or never-sent box yields an empty array.

For the picture, a OneColour helper scans the raster with find_if against the first pixel. If every pixel matches, it returns p[0] masked to 0xRRGGBB, RasterIfChanged clears rasterChanged_, and the colour goes back as a number. The page has to learn to fill the area with it and to call items on open. Tests should pin down that a 16-entry list still arrives whole and a 17-entry one as a count, that Items returns the last list, that an all-black raster gives 0, and that a second call then returns null.